E-style output at precision 6, the common default, goes through the general digit-writing path and costs more than it should. It should get faster without a single output character changing, and every seven-digit leading value should be shown to print correctly.

Today `finite_e_style` takes the precision as a parameter. It writes digits with `write_digits`, which takes the value in pairs from `digit_pairs`, and `write_exponent` builds "e±ddd" on each call. I plan a routine fixed at six digits after the point, `finite_e_style_6`. It works straight from the 17-digit integer that `significand_of` gives: the eighth digit rounds the first seven, and a carry into a new first digit moves the point and the exponent. Exponents from -330 to 330 come from a constexpr table of five-character texts, which covers "e-324" to "e+308" plus some room for rounded texts. Exponents outside that range still take the digit-by-digit path. A hand-picked table of rows can miss an off-by-one in where digits land.

So I want an exhaustive test over every integer from 1000000 to 9999999. Each is an exact double, so the expected text is simply its digits split as "d.dddddd" followed by "e+006". Those values need no rounding, so the test checks digit extraction and placement for every seven-digit significand. The existing half-way and table rows keep covering rounding and carry. To keep the output readable, the loop reports only the first mismatch and then stops.